Every RTP packet sent over RTSP-over-TCP is framed and copied once per connection, so the memory and copying grow with the number of clients. Worse, a client that joins mid-stream, or whose connection drops a packet because it has fallen behind, keeps receiving pictures that refer to data it never got, and its decoder shows corrupt video until the next key frame happens to fix it. Each client should start, and after any loss start again, only at a packet a decoder can begin with. An interleaved packet should be framed and copied once, however many clients receive it.

Today `Groupsock::output` walks `fDests` and hands the raw payload to each TCP destination through `sendInterleaved(channelId, data, size)`. Each connection then frames it with '$', the channel and a 16-bit length, and appends it to its own `fOut` byte vector. UDP destinations get a `sendto`. A failed send only leaves the `any` result unset. Nothing remembers that a destination lost something, and a destination added mid-stream gets whatever packet comes next, most likely a slice of a predicted picture.

Two needs come from this. The first is decodability. I want a per-destination `waiting` flag, set when the destination is added. `output` gets a `startPoint` argument. A waiting destination is skipped until a start point arrives, and after every send I set `waiting = !sent`, so one lost packet sends it back to waiting. This applies to UDP too, since `sendto` fails on a full socket buffer. I give `startPoint` a default of true so that callers that never pass it still deliver every packet, which is the current behaviour. The H.264 sink has to pass false for anything that is not a key frame's parameter sets or IDR. That part is outside this file and still needs a check.

The second need is the copying. A cheaper fix would keep the per-connection vectors and just stop copying for waiting clients, but the framing is the same bytes for every client on a channel. So I frame each packet once into a shared, reference-counted block. The Groupsock keeps a current block `fChunk`. `sendInterleaved` takes the block, an offset and a size, and the connection holds a reference until it has written its part. Blocks of 60 KiB cover a few packets of a key frame. I reuse them from a small thread-local pool capped at 64 so that steady sending never allocates. A request larger than the usual size gets a block of its own size, and such a block is freed rather than pooled, because only blocks whose size equals the usual size go back to the pool. Blocks belong to the event-loop thread, which is why the pool is thread-local and the refcount is plain.

Within one `output` call, destinations on the same channel number share one framed copy. I track up to four channel numbers in a small array, and if there are more, the last slot is overwritten, which only costs an extra copy. When the current block cannot hold four bytes plus the packet, I drop my reference and start a new block. I also forget the copies framed so far, because the connections that already received them hold their own references to the old block, and later destinations get a fresh copy in the new block. If a block cannot be allocated, I return what was sent so far. Payloads over 0xFFFF cannot be described by the 16-bit length, so TCP destinations skip them, and their `waiting` flag is left as it was.

Elsewhere, the connection's output queue becomes a list of parts of shared blocks with a head index and a byte count. The flush task becomes a place in the server's list of connections to write. The Groupsock destructor must drop its reference on `fChunk`. The channel interface and the test capture have to adopt the new `sendInterleaved` signature, and the capture must skip the 4-byte header.

A test should pin down the behaviour with H.264 over TCP. A predicted picture before any key frame reaches no one. A connection that keeps up gets every packet from the first key frame on. A connection whose output is full for a while, and one added late, each receive nothing until the next parameter sets and IDR, and then everything from there.